The end-to-end test for a foreign COM1 link writes its marker file through an inline open-and-write on a QFile. Other tests probably need the same step, so writing a small file should be one shared, reusable step. The test's checks must keep the same meaning.

In fremderLinkBleibt, the test creates a symlink COM1 pointing at ttyUSB0 in a temporary directory. When `marke` is not empty, it writes that content to `Simulatorlink::Markenpfad(com1)` using a local QFile, opening it WriteOnly and requiring `write` to return more than zero. This open-and-write pattern is generic file setup. It likely recurs across the test sources, and each inline copy adds noise and is easy to get subtly wrong.

I move it behind a shared test-data helper, `DateiSchreiben(path, content)`, which I include from the test data header. The condition stays `marke.isEmpty() || ...`, so an empty marker still means no file is written. The helper has to keep the same truth semantics: false if opening fails or nothing is written. Otherwise the QVERIFY changes meaning. The helper's own definition and any other call sites still need a look. The existing assertions on `sim.starten` failing and on the error message start stay unchanged, so they pin the behaviour.